Receiving a reply line is too costly when the meter sends a lot. The receive routine reads the serial port one byte per call. A meter that floods the line therefore costs one read for every byte. Once a line has filled up without a CR, the loop keeps reading and discarding bytes at full speed until the time limit, even though no line can end any more. The receive should take what is waiting in blocks. It should stop reading and stop using the processor once a line cannot end. It must still return the same lines and empty replies as today.

Today `ReceiveLine` loops on `SerialInputCount`. When anything is waiting, it reads exactly one byte with `ReadSerialDevice`. It appends the byte to `received` while there is room and otherwise counts it in `dropped`. It stops when the last kept byte is `kLineEnd`. It waits with `WaitForSerialInput` only when nothing was waiting. One byte at a time was chosen so that nothing after the CR is taken from the queue. The price is a system call per byte. There is a worse case too. Once `received` holds `kCountedTextCapacity` bytes with no CR, the CR itself would be dropped, so the line can never end. Yet while the meter keeps sending, the loop never reaches the wait branch. It spins through read after read until `TimeoutMs` runs out.

I want to read in blocks. Each pass takes `min(waiting, room)` bytes into a local buffer of `kCountedTextCapacity` bytes, where `room` is what the line can still hold. Capping at `room` keeps the copy in bounds and leaves anything beyond the capacity queued. I search the block for `kLineEnd` and keep everything up to and including it. Whatever came after it in the same read is counted in `afterLineEnd` and thrown away. This gives up the promise that bytes after the CR stay unread. That seems acceptable because closing the port discards unread bytes anyway. Keeping the per-byte read just to preserve that promise would keep the cost I am trying to remove. The header comment has to say this honestly: bytes after the CR that were already waiting may be taken and dropped, and the others stay queued.

When `received.length` reaches the capacity without a CR, I stop reading. I just let the rest of the time limit pass without using the processor. The sleep lives in the POSIX port code as a static `Pause`. I move it next to `TickCount` as `PauseMilliseconds` so that this file can use it too. A signal may end the pause early. That is harmless because the loop re-checks the elapsed time, still as an unsigned difference so that a tick wrap neither ends nor lengthens the wait. The trace should say once, at the moment of filling, that the line cannot end. A `fullTraced` flag keeps it from repeating on a woken pause. Since nothing is read after that point, the final "no CR" trace reports `received.length` alone.

The result logic becomes simpler. A `lineEnded` flag from the search decides the outcome. The line is the text minus its trailing CR, or empty when no CR came. Edge cases to keep right: a CR as the first byte gives an empty line; a block holding several CRs keeps only the first line; 254 bytes plus a CR still fit; 255 bytes before the CR wait out the limit and give an empty reply. The wait branch now runs only when a pass took no bytes and the line is not full. It still traces pending bytes before waiting.

The tests can no longer check `BytesWaiting()` after the call, because how much is left depends on what was already queued. I drop `leftWaiting` from the cases. Instead, I close and reopen the port, send a fresh line and check that only it arrives. That pins down that leftovers go with the port and do not leak into the next reply.

The timing checks still matter. Cases without a CR must take the full limit, and cases with a CR must return well before it. The full-without-CR cases of 255 bytes then a CR, and 300 bytes with no CR, should also return empty at the limit, now without spinning on reads.